The all-pairs Robinson–Foulds distance fill has a fast, column-wise kernel only for CPUs with AVX-512 vector popcount. Every other machine falls back to the scalar popcount tile or the plain path. That includes common x86 parts that have AVX2 but not AVX-512, and all ARM machines with NEON. On those machines the large distance matrices are much slower than they need to be. When the best instruction set is requested, such CPUs should get a vectorised path. Results must stay identical to the existing kernels, including the zero diagonal and trees counts that are not a multiple of the lane width.

Today `resolve` picks avx512 when `rf_isa_supported` allows it. Otherwise it picks popcnt, and otherwise plain. Only the avx512 case gets `word_columns(bits, n)` built. `finish_rf_rows_avx512` uses those columns to take eight trees per vector and AND them with each tile row's words. Every other case uses the transposed-rows scalar tile, which loads each word of tree j once and popcounts it against every row. The cost comes from that scalar popcount, not from the layout. AVX2 and NEON can both run the column-lane layout; they just lack a 64-bit vector popcount.

So I want two more column-lane finishes that build the popcount from byte pieces. On AVX2 I count each byte by looking up both nibbles in a 16-entry table with `_mm256_shuffle_epi8`. I then sum the bytes of each 64-bit word with `_mm256_sad_epu8`. The row words are split into low nibbles and shifted-down high nibbles once per tile, in `own_low` and `own_high`. The tree words are shifted once per word. That way an AND gives the table indices directly. On NEON, `vcntq_u8` counts the bytes, and a chain of `vpaddlq` widens the result to 64 bits. I considered adding the words straight into 64-bit counters every step, but keeping byte counters costs far less per word. A byte gains at most 8 per word, so I widen every `kByteRun` = 31 words, and 31 × 8 = 248 stays below 256. Four rows (`kRowGroup`) share each load of the eight tree words, so the accumulators stay in registers.

The finish matches the AVX-512 one. The value is K_i + K_j − 2 × (dense + rare), with the rare counts already in the cell, and the diagonal lane forced to 0. On AVX2 the 64-bit sums are below 2^32. I gather their low halves with `_mm256_permutevar8x32_epi32` and blend the two halves into tree order. A final group with fewer than eight trees uses a `live` mask for `maskload` and `maskstore`, so it never touches cells past n. NEON narrows with `vmovn_u64` and finishes in a scalar loop over `live_count`, which handles the partial group and the diagonal directly.

There are edge cases to check. When `rows` is not a multiple of 4, the last group still reads four rows of `own`. It only writes `min(kRowGroup, rows - g)` of them, but I still need to confirm that the padding rows in `own` that `tile_words` leaves are readable within `kTileRows`. When lo equals hi, the nibble vectors are empty and the word loop never runs, so the dense count is zero. The column stride reads eight words per tree group, so `word_columns` probably pads the tail; that also needs a look for the new users.

Beyond the kernels, `rf_isa_supported` needs avx2 and neon cases, gated on `isa_allows` and the CPU checks. `resolve` should prefer avx512, then avx2, then neon, then popcnt. `by_columns` must cover all three column kernels, and the switch dispatches under the right `#if` guards. The comment on the scalar tile should say it applies with the scalar popcount, not "without AVX-512". The `RfIsa` enum, `IsaLevel::neon` and the CPU probes probably need entries elsewhere. The panel pass for the other metrics probably wants the same narrower-vector treatment.

Tests should run every supported ISA against plain and require identical matrices. The inputs should include tree counts that are not a multiple of 8, rows per tile that are not a multiple of 4, and word spans longer than 31 so that byte widening happens more than once. They should also check that the diagonal is zero and that cells beyond n are left untouched.